There are two ways to ask the user for a file to open. The platform layer takes a pipe-separated "description|pattern" filter and a list of arguments. The core helpers take a request object with a normal Qt "desc (pattern);;…" filter. Callers have to remember which convention applies where.

There is also no shared way to ask for a file name to save to, and tests cannot answer any of these dialogs without a real modal window.

I want one open-file call and one save-file call in the platform layer, both taking the Qt filter form, and both able to be answered by tests.

Right now `platform::ChooseOpenFile` takes owner, caption, filter and folder as separate arguments. It splits the filter on '|' and pairs the pieces into "description (pattern)" entries. Its loop only runs while i + 1 < parts.size(), so a trailing unpaired piece is dropped without a word. It then runs a non-native `QFileDialog` under `Modal::Exec`.

Callers such as `TFormdyzl` instead build a `core::OpenFileRequest` and call `core::ChooseOpenFileName` from core/helpers/FileDialogs.h, using Qt's own ";;" filter syntax. Two entry points with two filter dialects is the real problem. The backup-source chooser in `TFormxtbf` is the only user of the pipe form I need to convert.

I'll move the request-based shape into the platform namespace. `ChooseOpenFileName` takes an `OpenFileRequest` and hands its filter straight to `setNameFilter`, which already understands ";;". That removes the hand-written splitting, and with it the odd-count edge case.

I'm not keeping the pipe parser as a compatibility path. It would preserve exactly the split I want gone, and converting the single caller is cheap. `TFormxtbf` becomes a request with "数据库文件 (*.db);;db文件 (*.db)", and `TFormdyzl` just switches namespace and include to platform/Dialogs.h. After that, the core FileDialogs helper probably has no users left, but I need to check every include before deleting it.

For testability, each dialog gets a replaceable provider held in a function-local static. When a provider is set it answers the call; an empty one falls back to the real dialog.

Saving gets its own call. It takes a list of filters and returns a `SaveFileAnswer` holding the chosen file name and the index of the selected filter. The dialog sets `DontConfirmOverwrite`, because the caller appends the chosen format's extension and only then knows the final name to ask about. The index comes from `indexOf` on `selectedNameFilter()`, clamped with `qMax(0, …)` so a filter that doesn't match (for example with an empty list) yields 0 rather than -1. A rejected dialog, or one with no selected files, returns a default answer whose file name is empty.

Tests should pin down four things. A set provider receives the request fields unchanged and its answer is returned. Clearing the provider restores the real dialog path. The save answer's filter index matches the chosen entry and never goes negative. A cancel gives an empty file name. The open dialog should also keep its "OpenFileDialog" object name for tests that locate it, with "SaveFileDialog" for the new one.